The map reader fuzz harness writes every input to a per-process file under /tmp and never deletes it, so each fuzzing run leaves a stray file behind. The harness should use memory-backed /dev/shm when the system offers it and clean up its file when the process exits.

Right now fuzz_map_path builds "/tmp/fuzz_map_reader_<pid>.map" once into a function-local static string, and LLVMFuzzerTestOneInput rewrites that file for every input. The reader only accepts a path, so the file round trip stays. But /tmp may be disk-backed, which adds I/O to every iteration, and nothing ever unlinks the file. Repeated or parallel fuzz jobs therefore leave one orphan per pid. I check access("/dev/shm", W_OK) and fall back to /tmp when it fails, so systems without a writable /dev/shm still work.

For cleanup I replace the static string with a small static object that holds the path and unlinks it in its destructor. Static destructors run on normal exit, so the file goes away without an atexit hook. The unlink does not run if the process dies on a crash or a signal, but that is acceptable. Because the object is built lazily, the pid is taken in the fuzzing process. A test should check that running the harness on a few inputs leaves no fuzz_map_reader file behind, and that it still runs when /dev/shm is not writable.